Adding a mutable part to a collection currently copies all of the part's vertex data. This wastes time and memory when large parts are built up and added, often more than once. Collections should be able to hold a part's data without copying it. A part that has been added must still never change afterwards, even if the builder keeps editing its own part.

Today MutablePart holds its Part by value in a public `part` field. Anything that keeps the part, such as a collection it is added to, has to take a full copy, because the builder may go on editing the field. I want the data held behind a shared pointer to const Part. A collection can then keep the same pointer through `share()`, and adding a part copies nothing. Reads go through a const `part()`. Writes go through `edit()`, which copies only when `use_count()` shows the data is shared. This is copy-on-write, not a deep copy on every add. The const_cast in `edit()` is sound only because every Part is created as a non-const Part, so I keep the default argument as `make_shared<Part>()` and note that rule beside the cast. Multipart and Multipoint are changing to shared storage in the same spirit. I also add `MODEL_POOLED`, so I need to include pool.h.

Every caller that touches `.part` directly must move to `part()` or `edit()`. That probably includes the polygon builder and the collection add paths, and they still need a look. Tests should pin down three things. Adding a part and then editing it leaves the copy held by the collection unchanged. Editing a part nobody else holds does not reallocate. Two collections given the same part share one buffer.